The host list's column headers are terse abbreviations such as "Pk. Sent", "Rcvd" and "Last Time". Users have to guess what each one measures. Hovering a header should show a short plain-language explanation of that column, as the conversation list's headers do.

CHostListModel::headerData currently answers only DisplayRole, from the kHeaders array, and TextAlignmentRole, which puts column 0 on the left and the others on the right. Every other horizontal-header role falls through to the default, so the view has no tooltip to show. The labels are short on purpose to keep the columns narrow, so the explanation belongs in a tooltip, not in longer header text. I want the host list to behave like the conversation list, which is getting header tooltips in the same way.

I'll add a kHeaderTips array sized by CHostListModel::kColumns, parallel to kHeaders, so a missing entry is easy to spot. headerData will return the matching entry for Qt::ToolTipRole. Section bounds are already handled by the existing guard before these role checks. Body cells need no tooltips, because host values are short and not cut off. A test should request ToolTipRole for each horizontal section and check that it is non-empty and differs from the display text.